The replay tool should read back whatever x86ident printed, but today it refuses some of that output. On a processor whose vendor id is twelve zero bytes (qemu's base model, for one), the vendor line holds NUL bytes, and replay stops with "NUL byte: not a text dump". Output saved by Windows PowerShell 5.1 (UTF-16 with a byte-order mark and CR LF) also needs to replay to the same bytes. NUL bytes where a CPUID record could be, and before any record, must still be refused, so binary files such as /dev/zero keep failing quickly.

Today the reader's add_text looks for the first NUL byte in each piece. It reads the lines before that byte and then fails at the next line number with "NUL byte: not a text dump". Any NUL anywhere ends the read. That is a problem for x86ident's own output. Its vendor line is written as ID : "…" with the vendor id exactly as the processor returns it, and some processors return twelve zero bytes. Such output cannot be replayed, although nothing in that line matters for the records.

I don't want to drop the NUL check altogether. It is what makes /dev/zero and other binaries fail at line 1 without being read to the end. So the rule gets narrower. A NUL is accepted only after the first record has been seen, and only in a line that no record can begin. That means the line's first non-blank character, which may be the NUL itself, is not a hex digit. Both x86ident's record lines and "CPUID …" lines start with a hex digit, since C is one. The vendor line starts with I, so it passes. Before any record every NUL is still refused, which keeps the "endless" /dev/zero case at ":1:". A line can be cut between pieces, so I have to decide as soon as a piece shows a NUL. If a cut line is refused, the read stops there. If it is allowed, a flag remembers that, so later pieces of the same line are not checked again. Pieces without any NUL should skip the per-line search.

This changes what some bad input means. The CLI case "nul" used a line that was just a NUL after a good record, and that is now accepted. I'll turn it into "CPUID" followed by a NUL, which is still refused at ":2:" with the same message. The parser tests need a good case with a NUL vendor line after a record and a bad case with a NUL before the first record. In UTF-16 the refused NUL character moves down a line. The header comments should also describe the narrower refusal.

The end-to-end test should cover the round trip. I'll take the AMD K6 fixture's output and a handwritten no-vendor-id output, and save each both as plain bytes and as UTF-16LE with a BOM and CR LF, widening every byte. Each file must replay with status 0 and produce exactly the original output. I'll print stderr on failure to make any break easy to diagnose.